There is no way to publish several sheets in one run. Users want "Veröffentlichen ..." in the layout menu and in the sheet list. It should let them pick sheets, including sheets across drawings, and see progress and a final message. Today they have to handle each sheet separately.

The Commands class today wires drawing, layout, name, label and sheet commands, and it owns the sheet list window. That window only allows a single selected row, so nothing can gather several sheets for one action. I am adding a public Veroeffentlichen entry that takes a list of veroeffentlichen::Wahl in sheet order, plus a parent widget. It shows the dialog over that parent, runs under its progress, and ends with a message. I am also adding SelectedSheets, which gives the layout menu's sheets: the tree's layout, or the list's selected layouts below a drawing. A private wirePublishCommands hooks up the menu entry, following the existing wire* pattern.

The entry point takes a parent because the sheet list's publish callback calls it with the list window as parent, not the main window. Two cases need checking. An empty selection probably should not start a run. Sheets must keep sheet order, not selection order. Tests should pin down the order of SelectedSheets and the path for each parent.